The tick container has an Active setting, but turning it on or off does nothing beyond storing a flag. No quote connection is opened, so live ticks never arrive. Activating it should connect to the configured host and port through the configured firewall settings, and incoming data should reach the container. Deactivating it, or destroying the container, should close that connection.

Today TTickContainer::SetActive only writes Active_, and the constructor is defaulted, so the container owns no connection at all. Its fields Host, Port and the Firewall* settings exist but nothing reads them. I will give the container its own TIPClientX, held in a unique_ptr so the header only needs a forward declaration. In the constructor I set Compress and KeepAlive, and I connect OnClientRecvDataX to OnIPClientRecvDataX, passing the code and the raw bytes. I use the client itself as the context object, so the slot dies along with the client. SetActive(false) closes the connection. SetActive(true) returns early if the client is already connected; otherwise it copies the settings across and opens. If the open throws, I only log it through DebugLog, because KeepAlive should retry. I would rather not surface that error to callers.

Teardown order matters. The destructor calls SetActive(false), and IPClient_ must be declared last so it is destroyed first. That way no frame lands in the lambda while Observers_ or the mutex are going away. I will also add an IPClient() accessor. Tests should check that activating copies the settings and opens once, and that a second activation does not reconnect. They should check that deactivation and destruction close the connection, and that a failed open leaves Active_ true without throwing.